The FrameSpec parameter of the FrameScope constructor and of run_framed is named `spec`. Elsewhere, that word probably means a different thing, so readers may mistake it. Rename the parameter so it clearly names the frame description, in the declaration, the definition and the template that calls it. Behaviour must not change.

Right now FrameScope's constructor takes `const FrameSpec& spec`. It reads status_rule, reservation and family from it, and either places a HostMemoryReservation or installs the caller's callbacks. run_framed in the header takes the same parameter under the same name and passes it on, along with spec.family for run_guarded. I think `frame` says better what the argument is: the frame description that drives steps 4, 5 and 10. The old name is probably being read as a general spec. I'm only renaming the parameter and leaving the FrameSpec type alone, because renaming the type would touch every export that builds one.

The name has to agree in three places: the declaration in the class, the out-of-line definition, and run_framed's signature and body. Keeping them consistent is mostly for readability, since C++ doesn't need the parameter names to match between declaration and definition. Any other FrameSpec parameters named `spec` across the project still need a look. No test should change: reservation handling, callback installation and status results stay the same, so a clean build and the existing tests are enough.